When a write is refused, only the first problem is reported. A bad band stops the check before any channel is looked at, and only the first unstorable channel cell is named. A user fixes that one, tries again, and hits the next. The refusal should name every problem at once: the band if it has no limits, and each bad channel in order.

Today `WriteOperation::requests` returns early twice. It returns a `Refusal` as soon as the band text gives no limits, or the upper limit is above `HighestBandMHz`. Inside the channel loop it returns on the first row whose `encodeChannel` fails. `Refusal` holds a single channel, column and cell text plus `bandWithoutLimits`. So the dialog and the command-line `write` can only ever say one thing. I'll keep one `Refusal`, set `bandWithoutLimits` without returning, and move channel, column and text into a `BadCell` struct. The refusal gets a list of these, one per used row that fails: the first failing cell of that row, as `encodeChannel` already reports. The loop keeps encoding and appending records. It refuses only at the end, before the option and date frames are added. This is cheaper than a separate validation pass and keeps one place that decides what is storable.

The callers have to change. The CLI prints one failure line per problem and then returns `Failed`. The dialog builds a list of problems and hands it to a combined `WriteMessages::refused` message, which probably still needs writing. In the operation test, a single bad row should give exactly one cell. Several bad rows plus "UHF" should set `bandWithoutLimits` and list channels 1, 7, 17, 42, 80 in channel order. After that check, the test should restore the band text so the later cases are unaffected.